The qz_com script tests drive a real serial port object on a separate owner thread. The way that thread is started, given work and shut down relies on Qt's own cross-thread machinery. A thread checker cannot see those hand-overs, so a sanitizer run reports races that are not real and hides any real ones. Each test that needs a slow or switched-off device also reopens the port by hand, step by step. I want the fixture's thread hand-overs to be ones the checker can follow, and a single simple way to give a test a fresh device with a port on it.

Today PortThread owns a QThread and a QObject moved onto it. It creates, opens and destroys the TDmoComAsi through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The open result and the Com pointer come back to the test thread through that blocking call. Qt is not instrumented, so a thread checker sees Com written on one thread and read on another with no ordering between them. The library side is moving its own cross-thread posting onto a mutex plus an eventfd for the same reason, so the test fixture should follow.

I am replacing the QThread with a plain std::thread that does everything the owner has to do. It builds the TDmoComAsi, opens it with the given settings and hands the result back through a std::promise. It then runs a QEventLoop until told to stop, and resets Com on that same thread. The header requires that destruction happen on the owner thread. To stop it, the destructor writes to an eventfd that a QSocketNotifier in the loop watches, then joins the thread. The future's get() and the join are hand-overs the checker understands. Because Com is assigned before set_value, reading Port->Com after Start returns is ordered.

I considered keeping a general-purpose "run this on the port thread" helper, built on the eventfd like the library's Post. The tests only used it to close and reopen the port, though, and that is simpler to express as throwing the whole PortThread away and making a new one. So the thread gets one job: open once and live until destroyed.

That reshapes the fixture. Device and Port become unique_ptrs. A Start(cfg, enabled) helper clears B.Context.ComAsi and resets the old port. Only then does it replace the device, so the port is always closed before its pty goes. It then plugs the new device, fills Par.Serial, starts a new PortThread, expects 0 (or -113 when disabled) and publishes the new Com. SetUp now creates the monitor and context first and then calls Start with the default config. The slow-device sections and the switched-off section each become one Start call. StopEndsAWaitingRequestAtOnce waits on Device->Device().RequestCount() instead of a local slowDevice. Port stays declared after Device so member teardown keeps the same order, and TearDown resets Port explicitly after clearing the context pointers.

Edge cases. A stop request written before the loop starts running is not lost, because the eventfd keeps its count and the notifier fires once the loop runs. If the PortThread was never started, the destructor skips the join and only closes the fd. The thread is a std::thread, not a QThread. The QEventLoop and QSocketNotifier there probably rely on Qt adopting the thread and giving it an event dispatcher; I should confirm that against the Qt version in use. The eventfd read in the stop handler pairs with the destructor's write, so the checker has a clear edge for the shutdown.

What the tests pin down stays the same: the error texts with their codes, the wait before -17, -113 when serial is disabled, and Stop ending a waiting request at once. They should now run clean under the thread checker. The ComAsi tests' OnWorker helper moves to an eventfd in the same way.